The live settings, the GPU correction pass and the SPI copy are reached through process-wide globals and accessors. That hides what state the main thread depends on, and it makes tests wire things by hand. The tee's overlay and popup pointers, for example, are set separately from attaching it. This state should belong to the screens the main thread already passes around, so the dependencies are explicit and attaching cannot be left half done.

Right now live_settings() returns a function-local static LiveSettings, and attach_pass_and_tee stores the pass and tee in file-scope pointers that gpu_pass() and spi_tee() dereference. Every caller already holds a ScreenState: read_settings, apply_output_looks, poll_tuning, the present path, the standby painter and overlay_facts. So the globals only hide a dependency that is already in reach. Attaching is also incomplete. The test helper has to set tee->overlays and tee->popup itself after attaching, and the process entry probably does the same, so forgetting that step leaves the tee without its overlays.

I'll move LiveSettings into ScreenState along with pass and tee pointers. attach_pass_and_tee will take the screens and also point the tee at screens.overlays and screens.drawing.popup. The three accessors go away from this header. Functions that took a Display, such as any_output_flips, gpu_pass_wanted and corrected_pictures, now take the ScreenState so they can see the settings. The pointers start out null, so anything that runs before attaching would crash. The standby painter is one such case, so the entry must still attach before the first display. A test should check that after attaching, the tee's overlays and popup point into that same ScreenState.